The neighbour searches keep their own plain-array copies of an attribute's cut points and work out interval codes from them. Nothing checks that they code a value exactly as Attribute::intervalOf does, and that includes cut points that do not ascend or contain NaN. The rule should live in one shared place that works over a raw array, and the attribute tests should pin it against the reference walk. A search could otherwise file a value into a different interval than the attribute does, and no test would notice.

Attribute::intervalOf gives the number of cut points before the first one greater than the value. It bisects when the cut points ascend and otherwise walks. The tests already compare it with walkedCode, with intervalOfByWalk and with a copied attribute on random ascending cuts, and with walkedCode on out-of-order sets such as {3,1,2}, {1,nan,2} and {5,5,4,6}. The neighbour searches hold the cut points as bare float arrays, so they cannot call the member function. The rule then has to exist a second time, and that second copy is untested.

I plan to put two inline helpers next to truncateCode in the attribute header. cutsAscending checks that each adjacent pair satisfies `<=`, and it fails on NaN because the negated comparison catches it. intervalIn uses std::upper_bound when the cuts ascend and the walk otherwise. This needs <algorithm>. upper_bound finds the first cut with value < cut, which is the same position as the walk's first cut > value, so ties at a cut move to the next code in both. A NaN value is never less than any cut, so it lands at count in both branches. Taking `ascending` as a parameter lets callers compute it once per array rather than on every lookup. Whether each search switches over to these helpers still needs checking caller by caller.

For tests, in the bisection round I compute ascending once per cut set and assert intervalIn against walkedCode for every value. In the out-of-order test I expect cutsAscending to be false for all three sets, and I assert intervalIn with ascending=false against the walk for each probe value, including nan.